The printer search page cannot really search from the hub. There is no way for it to run its discovery off the UI thread through the hub's single module exchange, report how far the search has come, or be cancelled when the hub goes away. The broadcast destination is fixed, so a site whose printers sit behind a directed broadcast cannot reach them. A reopened search window also still shows the previous search's printers. Wanted: discovery runs as a cancellable, progress-reporting exchange; the broadcast address comes from the stored BROADCAST_ADDRESS setting, falling back to the all-ones address when none is stored; each opening starts with an empty list.

Today `startExchange` is a hub-only helper. It takes a busy page, a `work` closure that returns an `ExchangeFinish` closure, and a `lost` closure for when the worker returns nothing. The work gets neither the `dlg::JobControl` nor the link, so it cannot report progress or check for cancellation. The job is built with 0 as its progress message, so nothing could be posted anyway. Connect and write both wrap their `done` callbacks in a `shared_ptr` only so that the finish closure and the lost closure can share them. Pages cannot reach any of this through the hub interface, so the printer search has no way in.

I want one exchange description that a page can hand over: the busy page, a work function that receives the job control and the `ModuleLink`, an optional progress callback, and a single done callback. `startExchange` becomes an override on the hub interface, so it cannot be a template. That makes the result type-erased, and `std::any` fits. `DialogJob<std::any>` carries it back, and the receiver picks it out with `any_cast`. Folding the "lost" case into done with an empty `std::any` removes the duplicated closures and the shared pointers. Connect then treats a missing or mistyped result as a default `Exchange` (a failed read), and write treats one as a default `WriteOutcome`. Both behave as their `lost` paths did before. A task without work is refused up front, along with the existing rule that refuses while an exchange is running.

For progress, I give the job `kExchangeProgress` as its message, and `onExchangeProgress` forwards the first parameter, cast to int, to the stored callback. I clear the progress callback in `onExchangeDone` before calling done, and I take done out with `std::exchange`, so a late progress message or a re-entrant start from inside done cannot reach the old task. The cancel hook still aborts the link, so destroying the hub still unblocks the worker. The UDP receive also needs a stop-aware wait, polling in short slices, so a discovery sitting on its receive time-out notices cancellation. That lives in the discovery code, together with renaming the table's `slots` to `records`.

For the broadcast address, `restoreSettings` reads `BroadcastAddress`, trims it, and uses `kDefaultBroadcastAddress` when it is absent or blank. `saveSettings` writes it back, so the key always shows up in the settings and can be edited. `discoverySettings()` hands it to the page as a `std::string`. Nothing checks that the text is a valid address. That probably belongs wherever discovery resolves it, and it still needs a look.

`openPrinterSearch` clears the `CPrint` results before raising the window, but only when the window is newly shown. The early return that just refocuses an already visible window keeps its list, which is what I want. `CPrint` needs a `clearResults`, and the hub interface needs the new declarations. Any other caller of the old three-argument `startExchange` has to move to the task form. I still need to check that none remain.

Tests should pin down several things. An empty or whitespace-only stored address yields 255.255.255.255, and a set address survives a save and a restore. A connect whose work yields nothing reports failure through done exactly once, and the same holds for a write. Progress positions reach the callback in order and stop after done. A second start while one is pending returns false. Reopening the printer search shows an empty list.